A failure while building a dock or switching its audio widget leaves things half done. If the widget cannot be created, its saved settings cannot be restored, or its view file is missing or faulty, the dock is left without a widget. The selector shows the failed entry, and the remembered settings are already overwritten. A dock that fails in its constructor can leave an empty tile in the layout. Errors from control-bar actions also escape back into QML. Every such failure should leave the dock, the selector and the settings as they were, with nothing orphaned.

Right now `widget_select` tears down before it builds. It discards `audio_widget_qml`, saves the current widget's state straight into `dockmanager->last_settings`, releases the widget, and assigns `widgetId`. Only after that does it call the factory, connect the audio buffer, call `restoreState` and load the view. An exception at any of those later steps leaves the dock with no view and a `widgetId` that names the failed entry. It can also leave a half-built widget in `audiowidget` with its buffer connection already in place. The constructor has a similar problem. Its container checks clean up `dock_qml`, but a throw from loading ControlBar.qml or from the initial `widget_select` leaves the Dock.qml item in the tile layout.

I want `widget_select` to be all or nothing. It will build the new widget and its view completely while the current ones still stand, and only then swap them. The leaving widget's state goes into a local `RememberedSettings` and reaches `last_settings` only at the swap. The buffer connection, `widgetId` and the selector index are also set only at the swap, so none of them change on failure. The half-built pieces are held in a small local guard object. When it goes out of scope it deletes whatever it still owns, the view first because the view binds to the widget's view model, then the disconnected widget. At the swap I move the pieces out with `std::exchange`. I also move the `isWidgetId` fallback ahead of the early return, so an invalid id that maps onto the current widget does nothing. The selector can already show the entry that failed, so the catch block resets `controlbar_viewmodel` to the index of the current `widgetId` before rethrowing.

In the constructor I wrap everything after the view model setup in one try block that discards `dock_qml` and rethrows. The control bar is parented to `dock_qml` right after loading, whether or not it is an item. That way it goes away with the dock view, and a non-item result is no longer left dangling.

`release_widget` currently calls `cleanup()` before `deleteLater()`, so a throwing cleanup leaves the widget alive. I reverse that order and pass the widget in explicitly, since the swap already holds the previous pointer. `cleanup()` then hands over `std::exchange(audiowidget, nullptr)`.

The control-bar slots (`closeClicked`, `movePrevious`, `moveNext`, `indexChanged`, `settings_slot`) are called from QML, and an exception must not unwind into it. I wrap each one in `guarded` from core/guard.h so failures go to the process-wide handler. `widget_select` should throw to its callers, so it moves out of the slots section into a plain public method, with the header comment saying so. The logger member becomes `m_logger`, matching the dock manager.

Tests should use fake widgets that fail in the constructor, in `restoreState`, with a missing view file, and with a faulty view (one lacking the `viewModel` property). For each case they should check that the previous widget, its view, `widgetId`, the selector index and `last_settings` are unchanged. They should also check that no fake widget survives once deferred deletes have run, which means tracking every widget ever made with `QPointer`. A constructor whose initial widget fails should leave no tile behind. Switching between two real widgets many times and flushing deferred deletes should leave none of the earlier view models alive.